The HTTP test server is harder to use and to trust than it should be. A delay is a separate call that changes whatever rule a path has at that moment, so the result depends on call order. Calling it on a path with no rule yet silently turns that path into one that never answers. A trickled body ignores delays and closing, because it goes out a different way from every other reply. I want the delay given when a file is set up, and every kind of reply sent the same way, so that faults combine predictably and the server is easier to read.

Today the server keeps its state behind a pimpl `Impl` with thin public wrappers, and `delay()` writes `rules[path].delayMs`. That lookup default-constructs a `Rule` when the path has none, and a `Rule` with an empty reply means "never answer", so a delay on an unset path becomes a stall instead of a 404. A later `setFile` replaces the whole rule and drops the delay. In `process`, a trickled rule starts a repeating `QTimer` that writes 16 bytes per tick and never looks at `delayMs` or `close`. Every other rule uses one `singleShot` after `delayMs`, then writes and optionally disconnects.

I want to make the delay a parameter of `setFile`, defaulting to 0, and remove `delay()`. All the public setups then reduce to one private `rule(path, reply, close, trickleMs, delayMs)`, and each becomes a one-liner. That is why I put them inline in the header and drop the pimpl. This is a test helper, so hiding its members buys nothing. `Rule`, `head` and the mutex-guarded state move into the class's private section. The mutex comment should now say it also guards `maxConnections_`, which it already did in practice.

For sending, I am not adding a delay to the trickle timer branch. I am replacing both branches with one loop. The step is 16 bytes when `trickleMs > 0` and the whole reply otherwise, and each part gets a `singleShot` at `delayMs + trickleMs * index`. Only the last part carries `close`, so the disconnect follows the final write. I use `Qt::PreciseTimer` so coarse timer slack does not bunch or reorder the ticks. There is one behaviour change to note. The first trickled chunk now goes out at `delayMs`, where the repeating timer sent it only after one full interval. Tests that time a slow body should allow for that. The empty-reply stall is still handled before the loop, so the loop never sees a zero-size reply and the step is never zero.

Some smaller cleanups come with this. `answerStatus` now states a `Content-Length` of 10 instead of measuring its body. That matches "Status " plus a three-digit code. `redirect` states 5 for "moved". `setFile` unannounced still sends no length and closes after the body. For TLS, I load the certificate with `QSslCertificate::fromPath(...).value(0)` and the key bytes with `readFileBytes` from the test profile support. This drops the unchecked `QFile` opens and the `QFile` include, along with the `QHash`, `QMutex` and `QThread` includes that the header now carries.

Every caller of `delay()` still needs a look, and each should move to passing the delay to `setFile`. I expect the fetcher tests' fault table to change shape as well. Whether any test relied on delaying a rule other than a plain file also needs checking, because only `setFile` takes a delay now.

Tests should pin down several things. A delayed `setFile` answers after roughly the delay. An unset path still gets a 404. A trickled body arrives whole and spread over ticks. `dropMidBody` closes only after its half body. An unannounced file closes after the full body. A stall is counted in `requestedPaths` but gets no reply. The https variant should still complete a handshake with the loaded certificate and key.